The SH-2 recompiler's guard against code that keeps being rewritten is too eager. A loop that a 32X program rewrites once a frame and then runs for thousands of rounds ends up left to the dispatch loop. Writing its blocks again each frame would easily pay for itself, so leaving it interpreted only costs speed. The guard should still give up quickly on code rewritten in every round, where writing blocks is wasted. Code rewritten only now and then should keep its blocks. Both kinds of loop must still behave the same with the speed paths on and off.

At present each 128-byte area of code has an `Sh2AreaGuard`. `strike` adds one to its `strikes` whenever a block of the area is written in vain, meaning its code changed or its record was evicted. Once `strikes` reaches `kSh2GuardStrikes`, the area is left to the dispatch loop for `kSh2GuardFirstLooks << level` looks. Nothing in this count looks at time. Three wasted writes spread across three frames count the same as three within a single round. So a loop that is rewritten once a frame and then runs 3,000 rounds gets struck on frames one, two and three. From then on it runs interpreted in long stretches that keep doubling, even though each fresh translation repays itself many times over before the next rewrite. The existing test `CodeRewrittenEveryFrameIsLeftToTheDispatchLoop` actually asserts this behaviour: it requires `left > 0` and fewer than 40 blocks translated for that shape.

The fix I want is for strikes to count only when they come close after each other. I'll record in the guard the core's slice serial at the last wasted write, which comes from `sh2_loop_watch[core].serial`. When the next strike arrives more than `kSh2GuardCloseSlices` (512) slices later, `strikes` goes back to zero before it is incremented. That window is roughly a fifth of a frame. A loop rewritten every round still piles up its three strikes inside the window. A loop rewritten once a frame never gets beyond one. Since `strike` now needs the core, `record_to_fill` passes `I::kCore` from both of its call sites: the own-block case and the eviction case.

I looked at simpler options and rejected them. Raising `kSh2GuardStrikes` only pushes the trip back: over 60 frames a once-a-frame loop would still reach it. Counting translations per frame would need a hook at frame boundaries, which the recompiler doesn't obviously have, while the per-core slice serial is already at hand. Letting strikes decay smoothly is more machinery for the same effect. I'm leaving `level` alone on a reset, so an area that really does thrash keeps its longer whiles.

On edge cases: a fresh guard starts with `last = now`, so its first strike counts. The gap is computed as `now - g->last` in unsigned arithmetic, so wrap-around of the serial is harmless. The serial belongs to the core, which suits the guard, since each core has its own `Sh2Recompiler` and guard table. The header comment on the guard needs to explain the closeness rule and give the reason for it, and `Sh2AreaGuard` gets the new `last` field.

The test program needs a third shape, `kHotBlocksRounds`, which is a loop rewritten in every round. That means `hot_blocks_shapes` should report 3, and the assembly source needs the new shape added. I'll also update the file's opening comment.

The test should pin down both sides, for each core. For the once-a-frame shape, nothing is ever left alone. At most 200 blocks are written in 60 frames, and at least 30 of those fall in the last 30 frames, which proves the rewritten code ran translated and not interpreted. For the every-round shape, the area is left alone. At most 60 blocks are written in total, and no more than 4 in the last 30 frames. Both shapes still have to match with and without speed paths, checked at every slice end. I'm running the comparison over 8 frames now instead of 10, since there are now two cases to compare.